Some callers need to tell whether one folder is, or sits anywhere beneath, another folder, and whether a path is written from a root rather than from wherever the program was started. Comparing path strings is not reliable for this: symbolic links, junctions or a second mount can make a folder appear outside another folder when it really lies inside it, or inside when it lies outside. The answer should follow the folders' actual identities and work the same on Linux and Windows.

The Linux side of this file currently offers is_root_path, split_parent and status, but nothing for either question. For the full-path check a leading '/' is enough on Linux. For containment I stat `outer` once to get its device and inode. Then I open `inner` with O_PATH|O_DIRECTORY and walk upward with openat(fd, "..") until either the identity matches `outer` or I reach a folder whose ".." is itself, which is the root. I go through the kernel's ".." rather than trimming path text, because the kernel gives the folder's real parent no matter which link led to it, and it steps out of a mount onto the parent of the folder it is mounted on. String trimming would repeat exactly the mistake this is meant to avoid.

Each step keeps the parent handle and moves it into `folder`, so no path is ever rebuilt. Errors from stat, open or fstat come back as the errno. Windows needs a different approach: it resolves the folder's own NT path and checks each leading part against the file id. The header documents both behaviours. Tests should cover the case where `inner` equals `outer`, a folder deeper down, an unrelated folder, a folder reached through a symlink, a nonexistent `inner`, and `outer` being the root.